The shared tree walk is being reworked so that every recursive folder walker can use it instead of recursing itself. The ownership-taking walk still calls it the old way. It needs to move to the reworked walk and keep doing what it does today.

Today takeOwnership opens the named folder with O_NOFOLLOW and passes walkBelow two callbacks. The first takes the descriptor, entry name, stat and depth, calls takeItem on each entry and always returns Visit::kEnter. The second, for leaving a folder, does nothing. walkBelow now takes a hold mode and a group of three callbacks: one visitor, one for leaving a folder and one for errors. The visitor receives a single WalkItem that carries folderFd, name and info. So the lambda can simply forward those three fields to takeItem.

For the hold mode I choose two descriptors over holding every level. This walk has no depth bound, and holding a descriptor per level would make descriptor use grow with depth. In the two-descriptor mode the walker climbs back through ".." and checks the device and inode against the folder it came from. I still need to check what the walk does when that check fails. The leave and error callbacks stay empty, because there is nothing to do on leaving a folder. I also have to confirm that an empty error handler simply skips an entry that cannot be opened. A test should build a nested tree and check that every item, at every depth, goes through takeItem.